Three gaps show up with Tolvani under fcitx5. First, when a field takes the focus, its input-method menu rows vanish from the status area until the Tolvani program answers, and stay gone if the program is slow or stopped. Second, if the program starts while no field has the focus, it learns of no field and offers no rows until a key is typed. Third, KDE Plasma's input-method panel draws no check marks, so toggled rows look the same as rows that are off. Rows should always be present, and their on/off state visible on Plasma.

Today `activate` only connects if needed, starting the program when it cannot connect, and, unless stalled, calls `sendFocusIn`. The status area is filled only when the program sends a menu, and the code that fills it sits at the end of the menu-handling routine, after `menuSpec_` is stored and each row is updated. fcitx5 empties a context's `InputMethod` status group as it activates the input method. So between a focus and the program's reply, the panel has nothing. If the program is stopped or slow, the rows stay missing. The old comment on the focus-in watcher also undersells this: activation does follow focus, and the program just treats a repeated focus as one.

My fix is to move the status-area filling into its own `offerMenu(ic)` and call it at the very start of `activate`, before any connection check. The rows from `top_`, as the program last sent them, come back at once and get refreshed when the reply arrives. `offerMenu` returns early when `top_` is empty, because before any menu there is nothing to offer. It also calls `idOf(ic)` so that the context is known to the engine and its rows are cleared with the menu later. The menu handler then simply calls `offerMenu` after updating rows.

The second gap is in `connect`. It walks `foreachFocused` and sends focus-in for each focused context on this engine. If the focus left while the program was starting, nobody is told, and the program has no field and sends no rows. I will walk every context instead, sending focus-in for those with `hasFocus()` on this engine. I record whether any was told and stop walking once the connection drops. If none was told, I take `mostRecentInputContext()` and, when it uses this engine, send a focus-in followed at once by a focus-out. The program then learns the field and sends its rows, and `focusedId_` is not left pointing at a field that lacks the focus. That needs the focus-out message as a reusable `sendFocusOut`, which also replaces the inline code in the reset/deactivate path.

Third, the KDE panel. The kimpanel protocol carries no check mark, so the only visible cue is the icon. I will override `MenuRow::icon`: when the row is checkable, checked for that context, and the current UI is "kimpanel", it returns "emblem-checked". Otherwise it falls back to `SimpleAction::icon`. I keep this limited to kimpanel, checked via `userInterfaceManager().currentUI()`, so other UIs that draw real check marks keep their own icons.

Edge cases: `activate` may run before any menu has arrived, which the empty `top_` guard handles. The most recent context may belong to another engine. The connection may drop partway through the walk.

In the tests, `tolvaniActive` should no longer accept "fcitx5 connected" as a sign of activity, since the program now hears of the field before any key. The menu test should open a window with two fields and SIGSTOP the program. It then focuses the second field and expects the English rows on the KDE panel anyway. After SIGCONT, it should see "activate fcitx5:2". Once the focus leaves, the first field's deactivation now appears twice. The panel should show checked icons for switchToPhonetic and toggleSuggestions, and those checked icons should follow when a row such as switchToProbhat is triggered without focus.